The benchmark's CPU measurement covers only a small progressive stream. mpv's share is also wanted for an interlaced 1080-line stream with mpv deinterlacing. That comparison matters because interlaced broadcasts cost more to decode and deinterlace. Its frame drops should be readable too, and the benchmark's output should not be cluttered by mpv's status line.

The mpv runner can start mpv with an IPC socket and can only switch streams: Switch loads a URL and waits for the watcher to see the picture move. For a CPU run I just want the stream playing, with no watcher, and for the interlaced case with mpv's deinterlacing on. Deinterlacing is off by default, and then the fields show combed. So I am giving the header a plain Load(url, deinterlace) that sets the property and then sends loadfile with replace. It returns false when the socket is closed, because Send already reports that. I also need an IntProperty(name), for "frame-drop-count", that returns an optional.

Send drains earlier replies before returning, so the answer to a get_property tagged with a request_id comes afterwards. I poll the socket for up to one second and scan each line for that id. No answer, no "data" field or an unparsable value all give nothing, never a made-up zero. I am adding --quiet so the status line stays out of the benchmark's output. A test should pin that Load fails on a closed socket and that IntProperty returns nothing on a timeout.